The measurement start/stop button in the measured-values group cannot be reached from the keyboard except by tabbing to it. Operators want to start and stop a run with a function key, and to have an Alt mnemonic on the button label, matching the keyboard access being given to the other main-window buttons. The run-state check must keep working whatever the label says.

Right now SkupinaHodnoty builds Button2 with the plain label "Start měření". NastavBeh swaps it between "Stop měření" and "Start měření". Bezi() decides whether a run is active by comparing the button text against the start label. I want F5 to toggle the run, so I'll attach it to the button with the same Zkratka helper the task group uses for its Ctrl+N/O/S keys. That way the key triggers the button's own click, goes through StartStop, and needs no separate wiring. I'll also give the label mnemonics: "&Start měření" and "S&top měření". Stop takes T because S is already taken by Start.

The catch is that Bezi() reads state from the text. So its comparison string has to become "&Start měření", or a stopped button would look like it is running. Tracking a separate flag would be cleaner, but keeping the text comparison in step is the smaller change. The labels are tr() strings, so the translations need new entries with the ampersands.

Tests that read the button text directly now see the ampersand. They should compare the visible label with the mnemonic stripped, which the test helper Popis probably does. A test should pin down that F5 and the Alt mnemonic on the active window actually start and stop a run.